The SPED Fiscal ICMS apportionment always starts from a zero prior credit. A credit balance that one period's file carries out never reaches the next month's E110 as the previous credit. That credit should lower what is due, and whatever is left should be carried forward again. The E116 obligation also lacks the state's revenue code and due day. The company's carried credit needs to be remembered per period and read back for the following month. The state's ICMS data needs to be looked up so the due date lands on the state's day of the following month.

Today the DAO serves the IPI carry-over through GetSqlSaldoIPIAnterior, but it has nothing for ICMS. The handle's ICMS apportionment therefore has no prior credit to add to the credits. E116 also cannot name a revenue code or a due date. I want three statements. The first reads ESTADO, CODRECEITAICMS and DIAVENCTOICMS from ALLUF for the company's UF. The second reads the SALDOCREDORTRANSPORTAR of the period ending the day before the new start. The third records the credit each written file carries out.

For the read, I match on DTFINAL = dataInicial minus one day rather than on a month string the way the IPI query does. That way a file covering an unusual range still links up. Two stored periods can end on the same day, for example a month and a longer file that covered it. I take FIRST 1 ordered by DTINICIAL DESC so the shorter period wins. If no file was written for that period, no row comes back, and the caller probably treats that as zero. For the write, UPDATE OR INSERT ... MATCHING (FK_EMPRESAS, DTINICIAL, DTFINAL) lets a regenerated file replace its own figure instead of duplicating it. I pass the amount as a string and CAST it to NUMERIC(15,2) so the decimal goes through without binary float rounding. DTGRAVACAO takes CURRENT_TIMESTAMP.

This needs a SPEDAPURACAOICMS table and the ALLUF columns. It also needs handle changes: ApuracaoIcms taking the prior credit, a vencimento helper, and reading the carried credit back from the written E110. The tests should pin down several things. The prior credit is counted with the credits. Any surplus becomes the new saldo credor. The due day clamps to the month's last day when the day is 0 or the month is shorter, including the year rollover. The carried credit is parsed from the written E110.